When a project is applied to the host's settings, the main window does the whole job itself: it checks for the host file, reads both XML files and writes the result. A failure says only that a file "could not be read" and gives no reason. When the host file is rewritten, its document type declaration comes back only partly. The apply step should sit in one reusable place. Failure messages should name the file and say why it was not read. The host file should keep its document type as written and should only ever be replaced whole.

Right now on_actionDefault_triggered checks that the host file exists, reads the project with projectfile::readxml, computes skinwidth and the scale factor, reads the host while keeping white space, and then writes it. The only thing the window learns from a read is a ReadStatus, so it has no reason to show. hosttext rebuilds the doctype from QDomDocumentType. The DOM keeps only the name, the external id, the entities and the notations, so the rest is lost. It also expands entity references into their child text.

I'll move the steps into projectapply::applyfile. It returns an Applied that carries a Result enum, the fileio::XmlRead of whichever file failed, and the project width once that is known. That way the window can still update skinwidth and show fileio::xmlproblemtext for the failed file. hosttext gets an optional doctype string that holds the declaration as the file wrote it. When that string is empty it falls back to the DOM's version. The write should go through a temporary file that replaces the host file, and it should happen only after both reads succeed.

Tests should check these cases:
- A missing host file gives NoHostFile.
- An unreadable project gives ProjectUnread, and the reason is filled in.
- A host file that is not well-formed is left untouched.
- An internal subset in the doctype survives a round trip.
- An entity reference is written back as &name;.